When no printer is available, receipt PDFs are written into a folder whose permissions come from the user's umask, so other local users can often read them. Receipts name the cashier. The folders made for receipts and the saved copies should be readable only by their owner.

Right now writeReceiptPdf creates the target folder with QDir().mkpath and opens the hidden ".pdf.part" file with a plain WriteOnly | Truncate open. Both take their modes from the process umask, so a common 022 umask leaves the folder and the PDF readable by the group and by others. The store is getting the same treatment through the shared makePrivateFolder helper, so I'll call that helper here too instead of writing another mkpath-then-chmod. Passing ReadOwner | WriteOwner as the permissions argument to QFile::open sets the mode at creation time, before anything is written. I still need to check that the finished PDF keeps the part file's mode when it takes its final numbered name, and that folders mkpath would have created along the way are also made private.

The test for writing without a printer should check three modes, masked to the permission bits: the receipt folder, its parent folder (also made by the code), and the written file. The folders should be owner rwx and the file owner rw.